The HLSL output for storage-buffer access gets some edge cases wrong. A constant index large enough to push the byte address past 4294967295 silently wraps onto an address near the start of the buffer. A 64-bit constant index has its high word ignored. Array copies loop over indices named `i0`, `i1`, …, and struct helpers are named `load_<type>`/`store_<type>`; both can collide with names the module already uses. Such shaders should fail with a clear error, or get names that cannot collide, rather than compile to HLSL that touches the wrong data.

In get_buffer_index the constant part of the address is a uint32_t, and each constant index adds value[3] * stride to it. The comment claims that an index past 2^32 stays past the end of any buffer, but the arithmetic is modulo 2^32. So a large index times a stride can wrap down to a small byte address, and the generated HLSL reads or writes a real element instead of going out of range. An OpConstant of a 64-bit integer type also carries a high word in value[4], and the current code drops it entirely.

I want the constant accumulated in 64 bits. If a constant's high word is nonzero, I treat the index as 0xffffffff, which is enough to push the total out of range. To stop the 64-bit sum from overflowing in turn, I clamp it at 2^40 after each add; once past 2^32 it only needs to stay there. After the chain is walked, a constant above 0xffffffff cannot be expressed in a byte-address buffer's uint addresses. Emitting it truncated would just bring the wrap back, so I log an error and return BufferFailed. Below that bound the formatting casts back to uint32_t and produces exactly the `%uu` text it does today, so ordinary shaders are unaffected.

get_buffer_copy writes loops whose index is formatted as "i%u" from the depth. The place expression it copies to or from is built from the module's own names. If the module has a variable called i0, the loop variable shadows it and the copy reads the index instead. I want each depth's index to be a name the module does not use. I'll ask get_made_name for one per depth and cache it in a copy_indices member, so that every copy agrees on the name for a depth and we don't mint new ones repeatedly. That member needs declaring in the class. I still need to check that get_made_name, keyed with type_id, gives a name stable across calls. get_structure_function has the same problem, since "load_Foo" can equal a function name in the module. I'll route it through namer.get_helper_name, and treat an empty result as failure by returning it unchanged, which callers already read as failure.

Related work in other parts of the backend fits the same theme. The array-length limit moves to a register count that applies only outside DXIL. Numthreads limits are checked. Atomic destinations get their parameter names from a scope. I'll keep this part focused on buffer addressing and naming.

Tests should check several things. A constant access chain whose index times stride exceeds 4294967295 must fail with the new message rather than emit a small address. A 64-bit constant index with a nonzero high word must fail the same way. An in-range constant must produce unchanged output. An array copy in a module that declares its own i0 must produce a loop variable different from it. A module with a function already named load_<struct> must still get a distinct helper.